The pythagoras subcommand always runs the plain breadth-first search and prints its timing to standard error, even when the caller only wants the chain of relation numbers. It also returns status 2 for everything that goes wrong, so a bad call can't be told apart from the two messages the page itself shows: exactly two pieces must be given, and a given piece is not sought. Only print the comparison when asked with --vergleich. Give the page's two input messages status 1. Report malformed calls the same way the other subcommands do.

Today pythagoras checks that there are two arguments, that the sought argument is one valid piece, and that the given one is two distinct valid pieces. Every failure returns 2. The two page messages ("Es müssen genau zwei Stücke gegeben sein" and "Ein gegebenes Stück muss nicht gesucht werden") also return 2. After printing the numbers or "-", it always goes on to schlichtKuerzeste, checks that the lengths agree and reports the times. The other subcommands are being moved to one convention: arbeiten::aufrufFehlerMelden() for a malformed call, status 1 for the page's own refusals, and the comparison only when arbeiten::vergleich() is set. Pythagoras should follow suit.

The hard part is deciding which inputs count as a malformed call and which the page would answer with its message. A given string with a character that is not a piece is a usage error. So is an empty string, or a sought argument that is not exactly one piece. A well-formed given argument with the wrong count, such as one piece, three pieces or the same piece twice, is what the page answers with "genau zwei Stücke". So I first check every character with stueck and treat an empty given argument as a call error. Only then do I apply the size-2 and distinctness rule with status 1. The "given piece is sought" check stays as it is but returns 1.

The early return on !arbeiten::vergleich() goes right after the printf, so normal output is unchanged. I also update the header comment. Tests should cover these cases:
- "ah q" prints numbers with status 0 and nothing on standard error without --vergleich.
- "a q" and "aa q" exit 1 with the message.
- "ah a" exits 1.
- "ax q", an empty given argument, and a wrong argument count go through the call-error path.
- With --vergleich, the timing still appears.